When sviewer-db or sviewer-showsim meets a file that carries a table's name but is not a dBase table, the tool does not end with a readable message. The failure escapes and the process aborts instead of exiting normally. A show office running these tools by hand or from scripts then gets a crash and no hint of which file is at fault. Every failure the project reports itself should end these tools with its message on stderr and their usual failure status: 2 for sviewer-db, 1 for sviewer-showsim.

Both command-line mains wrap their work in a try block, but apart from sviewer-db's usage errors they only catch sv::DataError. sviewer-db prints "sviewer-db: " plus the message and returns its failure status. The demo generator prints the message and returns 1. Anything else the project throws is not caught there, so it leaves main and the runtime probably terminates the process with an abort. The likely trigger is the table reader. When a file named like vaa.dbf holds plain text, the reader probably rejects it with an error type that is not a DataError, so neither main sees it.

I could add one more catch clause per tool for that particular type. That would stay fragile, because every new error kind would need the same edit in each main. A single base for all of our errors is cleaner, with one accessor, Message(), that returns the full text. DataError then derives from that base and keeps its file and problem parts. Each main catches sv::Exception, which covers DataError and anything else we throw. The exit statuses, prefixes and encodings stay as they are: UTF-8 in sviewer-db and local 8-bit in showsim. Other places that catch errors need a look too. HasJumpOffResult in ResultText caught std::exception to treat a record without jump-off fields as having no result. It should now catch our own base, because DataError no longer derives from std::runtime_error. I also need to check whether the base itself still derives from std::exception. Any other code that catches std::exception or calls message() on DataError must be updated to match.

The tests have to prove a normal exit as well as the status. A crash can leave an arbitrary exitCode, so ToolRun should record QProcess::exitStatus as well, defaulting to CrashExit so that a process that never finished is not mistaken for a clean one. I will turn the runner into a general RunTool that takes the program name, and keep RunDbTool as a thin wrapper over it. That way the same helper can start sviewer-showsim.

To build the broken input I need a fixture helper. It creates a subfolder holding a vaa.dbf that contains only a line of text and returns its path. The subfolder keeps it away from the valid table in the temp dir, which matters when showsim exports a whole folder. For sviewer-db, the existing table of bad-input cases gains a "no dBase table" entry that dumps this file. Every case there should now also assert NormalExit as well as status 2 and a non-empty stderr.

For sviewer-showsim I will add a separate test with two cases: playing a show folder that does not exist, and exporting the folder that holds the broken table. Each case must end with NormalExit and status 1, and its stderr must name the offender, "nowhere" or "vaa.dbf". That pins down that the message reaching the user is ours and points at the right file. The stderr text goes into the failure output so a regression can be diagnosed.